In TQuelvoraFormX, the set of analysis buttons (分析表管理, 分析表处理, 固定过录表) and the buttons held off during an initialisation are spelled out by hand in several places. If one list changes and another doesn't, a button can stay disabled or come back enabled too early. The sets should be defined once, so disabling and re-enabling always cover the same buttons.

Right now setAnalysisButtons loops over FXGLButton, FXRunButton and GuoLuButton. FxInitButtonClick and analysisInitDone each write out FxInitButton, the three analysis buttons and LogOutButton for busy_.disable and busy_.enable. GuoLuButtonClick and transcriptionInitDone write out the same list without LogOutButton. These pairs have to agree. The only thing keeping them in step is hand copying. I'll add an analysisButtons() accessor and an initHeldButtons(bool logOut) that returns those buttons plus FxInitButton, and adds LogOutButton only when logOut is true. The analysis path passes true and the transcription path passes false, which keeps today's behaviour exactly. A flag fits better than two separate lists because the two sets differ by just that one button. Returning std::vector<QWidget*> means the header needs <vector>. It also probably depends on busy_.disable and busy_.enable accepting a vector, not only an initializer list, and I should check that.

TRemotePackForm has the same duplication with UnPackButton, DelButton and FlushButton, so I'll give it a matching listButtons() and build setFetching from it plus Button1. A test should check two things. First, after an analysis init and its reply, every button is enabled again, including 退出登录. Second, the transcription init never touches LogOutButton.